The folder-move benchmark measures moving a 10,000-item folder only through the full window, so its time mixes the data work (the store's commit and the tree's move) with window and selection-handling overhead. We cannot tell how much of a slow move is the core and how much is the UI. I want a companion benchmark that does the same moves, a single Shift+Down past a big folder and a jump to the end and back to the top, without any window, so the two numbers can be compared directly.

The benchmark file already has a headless setup. It is a struct local to BM_NavigationHeadless. It holds a fresh copy of the test library, a RecordStore, a CodeTree, a LibraryDatabase, and a StatusFlash with a panel and timer that do nothing. It also has a listener with no selection handling and a prompts object that always answers No. On top of those it builds NodeCommands and Navigation. Its constructor opens the library and expands every folder so that no command stores an expansion. Its destructor closes the store and removes the copied directory. This is exactly the environment a headless move benchmark needs, but the struct is declared inside one function and cannot be reused.

Copying the struct into a second function would duplicate about fifty lines of stub classes and setup, and the two copies would drift apart. I would rather lift Headless to namespace scope unchanged. BM_NavigationHeadless keeps its static unique_ptr caching and keeps resetting it after the last command. Only the struct's scope changes, so that benchmark's behaviour stays the same.

The new benchmark mirrors BM_MoveFolderOf10000 and takes two arguments. With argument 0, each iteration selects child `done % (BigFolders - 1)` of the root and calls MoveNodeDown, which is the Shift+Down past a big folder. The modulo keeps the chosen folder below the last one, so a folder always sits below it to move past. With argument 1, the iterations alternate. On even ones, node 1 is moved to the end with MoveNode(folder, 0, -1). On odd ones, the last child of the root is moved back to position 0. The alternation keeps the tree shape stable across iterations. I take node 1 to be the first folder under the root, but that needs a check against the library's layout.

Folder selection, the SubtreeSize check and tree.Select all run inside PauseTiming/ResumeTiming, so only the command itself is timed. The check aborts if the chosen folder is not BigFolderSize items. That guards against the library layout changing or an earlier move disturbing the order, either of which would make the numbers meaningless. A move that returns false also aborts rather than silently timing a no-op.

Unlike the navigation benchmark, this one builds a fresh Headless on each run, as a plain local. The moves mutate the store and the tree, so sharing state with other benchmarks would be wrong. The destructor then removes the copied directory each time. Setup is not timed anyway, because google benchmark only times the loop. I fix the run at 8 iterations and report in milliseconds to match the windowed version. Eight is even, so in the far case each folder moved to the end is moved back, and the counter arithmetic stays consistent.

One thing to confirm is that the headless listener's ShownPosition returning 0 and its no-op OnTreeSelectionChanged do not change which path MoveNodeDown or MoveNode takes. Otherwise the comparison with the windowed benchmark is unfair. I also need to verify that tree.Select is the same selection the commands read. What the benchmark pins down is that each move succeeds and always acts on a full-sized folder, so every timed sample measures the same amount of work.